The single-anchor schematic elements (comments, junctions, labels, tags, components) each carry their own identical copy of the CE3 record opening and closing, the no-op second-point setters, and the box-based area selection logic. Any change to that shared framing means editing five places. I want one shared definition, with saved files and selection behaviour unchanged.

Today SchComment::writeCe3 writes the open token, then L, X and Y (offset-adjusted from p1), then its own S, FN, FS and FF fields, then the close token and endLine, and returns true. The other single-point elements repeat exactly that head and tail around their own fields. Each also defines empty setX2, setY2 and setP2 overrides, and each except SchComponent defines an areaCrossFlags that reports Whole when the rectangle meets area(), with areaPointFlags forwarding to it. I will move all of this into a common base between SchElement and these classes, with a head helper and a tail helper that take the record name. Splitting it this way keeps each element's own fields in place and in order.

Some overrides must stay. SchComment keeps its own touchesArea. SchComponent keeps areaCrossFlags, which tests bodyArea() and not area(), and touchesArea. Its areaPointFlags now comes from the base, whose call to areaCrossFlags probably still reaches the component's version through virtual dispatch. Junction's areaCrossFlags tested area().intersects(r), the reverse order; that is probably symmetric, but I should check. Tests should confirm that each record type writes the same bytes as before, that setP2 leaves the element unchanged, and that area selection flags stay the same.